The helper that stands loads on the two scale platforms exists only inside one test file's anonymous namespace. Other tests now need to put loads on the scale too. Make it a shared test-support helper that any test suite can use, without copying it.

Right now standOnTheScale is a static-scope function inside the main-window test file. It fills slots 0 and 2 with codes for platform 1, and slots 4 and 6 with codes for platform 2, each as 1000 + kg/4. It then runs 40 Timer1Timer ticks, feeding six samples per tick. Because of its scope, other suites cannot use it. Copying it would leave two versions of the scale encoding that could drift apart. I will move the body unchanged into the shared test-support source that already holds writeTrainFile and chooseOperator. Its declaration goes in the support header, and the doc comment about slots and units goes with it.

The old test file then needs a using-declaration for zv::test::standOnTheScale in place of the local copy. The support source probably already includes <array> and TMain's header, but I should check. The behaviour must stay exactly the same, so the existing zero-button tests need no edits. Their passing unchanged is the check that the move is correct.